The prompt box tests are split across three separate tests that each check only part of what the box shows. The button test never looks at the details or the box height. The long-list test only checks that the text starts with the summary line, not exactly what the box keeps. The tab-grid test ignores the icon, title and answer. I want these merged into one table-driven test, in the same style as the other shell tests being consolidated. Every case should pin the title, the exact shown text, the details, the icon, the answer and the height limit.

Today QtPromptBox has three tests. ShowsTitleTextIconAndAnswersTheButton runs four button/icon combinations over the same "first\r\n\r\nsecond\rthird" text. It checks the title, the normalised text and the icon, and clicks a button to get the answer. ALongListGoesIntoTheDetails builds a 1,746-line list, prompts with the first 3 lines and then with all of them, and accepts the box. It checks the sizeHint height stays under 600, the text starts with the summary line, and the details are either empty or equal QtPrompt::displayText of the input. TabbedLinesBecomeAGrid feeds "Caption:\t\tvalue" lines and compares the rich text exactly, but only the text.

Each test observes a different slice of the same call. The long-list test never says what the head of the box actually is. A change that kept the wrong number of lines, or dropped the "...", or miscounted the remainder would still pass the startsWith check. The button cases never confirm the details stay empty or the height stays bounded. The grid case never confirms its icon or answer. I'd rather have one loop where every row asserts everything, so no property goes unchecked for some inputs.

So I'll declare a local struct for each row: input text, MsgButtons, MsgIcon, the expected QMessageBox icon, the button to click, the expected MsgAnswer, the expected shown text and the expected details. The ModalDriver handler captures the icon, text, title, detailedText and sizeHint height, then clicks the row's button, so every case goes through a real click rather than accept(). After the call I assert all of them, plus the height being below 600. Short using aliases for MsgButtons, MsgIcon and QMessageBox keep most rows on one line each, wrapped in clang-format off. SCOPED_TRACE takes the row index, since the buttons enum alone no longer tells cases apart.

Some things need care. For the long list, the expected details become the list joined with "\n" rather than QtPrompt::displayText(text). That pins the literal result instead of reusing production code to compute the expectation. The shown text for it is the first 10 list entries (the summary, the blank and eight items), then "...", a blank line and "1736 more lines: Show Details.". 1746 minus 10 is 1736, so the count stays consistent. The 3-line list must show exactly those three lines with empty details. The grid's expected HTML is built from the same td and div fragments as before, including the "&amp;" escaping of "7 & 8" and the "&nbsp;" for the empty line. The title is now "Data Upload" for every row, including the rows the old tests titled "KALVEX" and "Program Download". Nothing in the lines I'm touching suggests the title affects formatting, so sharing it is fine.

Nothing else has to change for this file. The QtPromptInput tests below stay as they are. Alongside this, the online-mode, main-window and main-display tests are being folded into table-driven form the same way. The start-up checks move into the online-mode test, and the blow-off and test-trip writes share one table. I keep this file consistent with that style.

The merged test should pin a few things. Windows line ends are normalised for every button set. A long list keeps exactly its head plus the "N more lines" note in the box and puts the whole text in the details. Short text leaves the details empty. Tabbed caption lines render as the exact grid markup. Every box, whatever its content, stays under 600 pixels tall and returns the answer for the button actually clicked.